The DOM-code-to-XKB-name lookup `xkb_key_name` resolves "Digit1" through "Digit0" to names on the E row, as well as letter keys. Digit codes should now get no name, with only the "KeyX" letter codes resolving. Callers should then handle digit keys through their other path rather than the positional mapping.

Right now `xkb_key_name` has a special branch for six-character codes starting with "Digit". It looks up the trailing character in "1234567890" and returns `named('E', column)`, so "Digit1" becomes "AE01" and "Digit0" becomes "AE10". Anything else in that branch returns nullopt. After it comes the letter handling, which accepts only four-character "Key" codes and searches the US letter rows, starting with D for "QWERTYUIOP" and C for "ASDFGHJKL". I want the digit row out of this mapping, so the function covers letters only.

The simplest way is to delete the Digit branch outright rather than narrow it. A "Digit" code is six characters long, so it then fails the `code.size() != 4 || !code.starts_with("Key")` guard and returns nullopt with no further code. The `named` lambda still serves the letter rows. Callers that got a name for digits before probably need a look to make sure they cope with nullopt, or route digits some other way. A test should check that "Digit1" and "Digit0" return nullopt, and that a letter such as "KeyQ" still resolves to its D-row name.